TppReport::Print fails with "no engine" unless a test or the caller installs a print engine first. The page-rendering engine should be installed automatically when the library loads, so that printing a report works without manual setup and callers do not each have to wire it up.

Today the report print engine slot starts out empty. TppReport::Print throws EInvalidOperation until someone calls SetReportPrintEngine, and the test PrintWithoutAnEngineSaysSo depends on that empty default: it prints, expects the throw, installs a lambda, and finally resets the engine to nullptr. Once the page engine registers itself at library load, which probably happens through a static initializer in the engine's source, that default is gone. The test would then no longer see the throw, and its nullptr reset at the end would strip the real engine away from every test that runs after it.

So the test should first check that ReportPrintEngine() is non-null, since that pins down the auto-installation. It then clears the engine explicitly to exercise the no-engine path, and at the end it puts back the saved engine instead of nullptr. The registration itself still needs checking: it has to survive linking, since a static initializer in an otherwise unreferenced object file may be dropped.